Editor dialogs show secondary text such as paths, counts and the tour position by disabling the labels. This greys them out like unusable controls. Their icons are also scaled by hand and can be blurry on high-density screens. Message-like dialogs such as About get only a minimum width and no height that fits their wrapped text. All dialogs should share one softer style for less important text, one way of getting sharp pictures, and one way of fitting a dialog to its text.

At present resPicture only sets a device pixel ratio when the picture is wider than the logical size. Callers such as the About box and the tour then scale the result to 64 or 96 device pixels anyway, which throws away any high-density detail. I want resPicture to own this. With a logical size it takes qGuiApp's devicePixelRatio, falling back to 1 when there is no app, and scales to that many pixels with KeepAspectRatio unless one side already matches. It then sets the ratio. Callers drop their own scaling. Pictures fetched with no logical size stay untouched. A null picture still comes back as is.

For muted labels, using setEnabled(false) is wrong. I add makeSecondary, a word-wrapping label that takes the PlaceholderText colour for WindowText. Callers such as the tour position turn wrapping off where they need to. fitToText activates the layout and uses totalHeightForWidth when the layout has height-for-width, otherwise sizeHint height. It then sets both size and minimum. The header comment for resPicture needs updating too. Tests should check pixel sizes at ratio 1 and 2, and that the fitted height covers the wrapped labels.